The field-text and position-field record types live in this dialog helper header, next to BOXREAD, BOXWRITE and the position-field readers. Other code that only needs those plain records must pull in this header and its dialog dependencies to get them. The records should be usable on their own, without the dialog helpers, and the helpers should keep working unchanged.

Right now this header defines FieldText, a text and its restore copy both sized to a given width (8 by default), and PositionFields, which holds four dialog control ids, four FieldText entries, and x_active/y_active flags. BOXREAD, BOXWRITE and the position-field reader are declared here against those types. Any code that wants just the records, for example to store field state in an operator record, is tied to the dialog helpers and the Program and Dialog forward declarations. I am moving both structs unchanged into the shared "operator/operator_records.h" and including that header here. That way every existing caller of BOXREAD and friends still sees the types through this include and needs no edits. I drop the <string> include because this header no longer uses std::string directly. I keep <array> because other declarations may still use it.

I still need to check that the records header includes <array>, <string> and <cstddef> itself. I also need to check that it does not include this header back, which would create a cycle. Then I will confirm that nothing else defines FieldText or PositionFields twice. A build of every user of this header, plus a small test that includes only the records header and builds a PositionFields with a width, pins down that the records stand alone.